Every indexed draw goes through the standard fragment program, even when the picture is plain: untextured, or a textured draw sampled the same way throughout. The renderer should produce the same picture faster by using the driver's own filtering and addressing for those draws. It should also stop scissoring when the clip rectangle covers the whole target.

Today draw_indexed always calls use_program(standard_, ...). That program works out sampling itself, pixel by pixel, so untextured draws and simple textured draws pay for it too. I want two lighter programs: a texel modulated by the vertex colour, and the vertex colour alone. For the textured one I need a sampler object for each pair of filter (nearest or bilinear) and addressing mode (clamp, repeat, mirrored repeat). That is six samplers, created in init and deleted and zeroed in shutdown. I'll declare plain_textured_, plain_colour_ and the samplers_[2][3] table in the class. I'll also declare a Sampling enum and a sampling_of helper that classifies a draw.

The plain textured path is taken only when draw_mode_ is 1 and the matrix's bottom row is 0, 0, 0, 1. With smooth_ off, the draw is nearest. With it on, sampling_of derives each triangle's texel-per-pixel gradients. A gradient of one texel per pixel along the axes (or the axes swapped) means unfiltered; anything else means bilinear. Triangles with out-of-range indices or near-zero determinants are skipped. A draw mixing both falls back to standard_, which still decides per pixel. After the draw I unbind the sampler so texture unit 0 returns to its own state. Separately, apply_scissor will disable GL_SCISSOR_TEST when the clip equals the target, and the places that re-enabled scissoring unconditionally must call apply_scissor instead. Tests should pin down that a pixel-aligned blit matches standard_ exactly, that scaled and rotated draws match, and that a draw with mixed triangles falls back to standard_.